The virtual module cannot be told what values it streams or which slot stores it has. A user can only get a single fixed store and no streams. We need repeatable command-line options that describe stream sources and stores, so tests can exercise streaming and slot storage against configured modules.

ModuleConfig today holds the version and build fields, the flash dump path, the faults and the optional recovery loader fingerprint. It has nowhere to keep stream sources or store layouts. The option parser that fills ModuleConfig has an entry per key, so each new repeatable option needs a place to append to. I add a vector of StreamSourceConfig and a vector of StoreConfig. To get those types I include StoreSlots.h and Streaming.h. An empty store list means one store 0 of the default size, so existing setups keep a store without any new flags.

Parsing belongs to Streaming_ParseSource and StoreSlots_ParseStore, not to this struct. The option handler rejects a store number that is given twice. The usage text for the long stream form needs its own line. Tests should check three things: the default single store when none is given, repeated --stream entries kept in order, and a clear error when a store number is duplicated.